Reprinting a receipt that another cashier issued does not work properly. The receipt's line sub-reports read the print buffer of the cashier who is printing, which is emptied on connect. The reprint has to put its lines in that same buffer and leave the issuing cashier's own buffer alone. The printed receipt should still name the issuer as its user. Today a cashier who reprints a colleague's OR can get a receipt with no item lines, or can disturb the colleague's buffer. Either way the reprint is useless and could corrupt another cashier's pending print.

The print buffer lives in BILLING..tbCashDumpOR and is keyed by userid. Connect empties only the rows of the current workstation user, and the existing test ConnectEmptiesOnlyTheCurrentUsersRows already pins that down. On the other side, clsReceiptPrinting has a UserID field that names the cashier on the receipt, and the report reads it as one of its parameters. The printed lines come from sub-reports over the buffer. So two identities are in play: the issuer, who is printed on the receipt, and the printer, who owns the buffer. When they differ, as on a reprint, SaveBuffer probably keys the rows by UserID. The rows then land in the issuer's buffer, and the printer's sub-reports, which read the printer's buffer, find nothing.

I want one test that follows the whole path. First I seed a row for C999 that stands for the issuer's own pending buffer, then set printer.UserID to C999 and save one line. After that, Rows() should show the line in the printing cashier's buffer (probably the fixture's connected user), and C999 should still have exactly one row. Next I set a ReceiptNum and call PrintReceipt, with a ui::ModalScript intercepting frmReportViewervbModal. From the shown report I check that ParameterFields()[12] still carries C999, so the issuer keeps being named. Then I render the report and collect every page item's text. "CBC" and "250.00" must both be among them, which shows the line sub-report really read the buffer the rows went to. Rendering gives stronger evidence than querying the table, because it exercises the join between buffer and sub-report that actually broke.

I could change the sub-reports to read the issuer's buffer instead. That would be wrong in two ways. It would write into a colleague's buffer that Connect never cleared, so stale rows could mix in. It would also race with that cashier's own printing. Keeping the buffer tied to whoever prints, and UserID tied only to what the receipt says, keeps Connect's clearing meaningful.

I also need to match "250.00" against rendered text. The renderer now records a Value on each text item, a number only for a numeric field, and fits a number to its box rather than cutting it. If a number is too wide even at half its template size, the box fills with "#" marks. The amount field has to be wide enough for "250.00" to survive as plain text. A narrow template would make this assertion fail for a reason that has nothing to do with reprints, so I print the collected texts in the failure message to make that case obvious.

While I am in the fixture, the fake entry window uses the magic numbers 33, 31 and 32 for its grid columns. I replace them with ReceiptLineCol::LoyaltyAmount and LoyaltyAmountDr from printing/ReceiptGrids.h, and size the grid as LoyaltyAmountDr + 1. That way the fake window cannot drift from the real receipt grid layout. The test also needs the includes for RenderedReport, ModalScript and the modal report viewer.